The message-box buttons "OK", "Ja" and "Nei" are hard-coded Norwegian strings in the Qt message box helper. So they cannot be translated, and the desktop and web builds cannot share them. They should come from the shared, translatable text catalogue, like the other UI texts.

Today lagmeldingsboks builds its buttons from QStringLiteral("OK"), "Ja" and "Nei". It gives them accept, yes and no roles, makes "Ja" the default and "Nei" the escape button. The labels live only in the Qt layer. The core's message header already holds the box titles, and the other windows (egenlikning, mmArk) are moving their titles to catalogue texts. The web shell also needs the same button wording for its own dialog. The fix is to define the three button labels once in the core message header as catalogue entries in the "Melding" context. Then lagmeldingsboks turns them into QStrings through qtr. I could keep local Qt tr() calls instead, but that would leave the web shell without the shared text.

The roles and default/escape choices stay as they are; only the label source changes. The helper now includes the core message header. I still need to check that qtr is reachable in the balvo::ui namespace. A test should check that the box's button labels equal the catalogue texts, and that Escape still maps to "Nei".